When a user picks an action from the extension's menu, the host decides whether the selected items lie inside the monitored folders by comparing path text only. An item whose path sits inside a monitored folder but leads elsewhere through a symbolic link passes, so the action runs on a file outside every monitored folder. Actions should run only on items that really lie inside one. Separately, when the host-state store could not be created, reading or saving the monitored folders should not crash the host.

Today isInsideDirectorySet walks the folders and accepts an item if its path equals a folder or starts with the folder plus a slash, with "/" handled on its own. That rule is purely lexical. It is fine for deciding which menu to show, but FinderSyncService::whyRefused uses the same answer to allow an action. A link inside a monitored folder that points outside it therefore passes. The prefix logic is also duplicated elsewhere with small differences, such as HostState::containsAll checking ends_with('/'). So I want every place to use the shared isInsideFolder from files/InsideFolder.h, and I'll rewrite the loop here as std::any_of over it.

I keep the lexical check and add a stricter one for acting. The stricter check first requires the lexical answer. It then resolves the item with resolvedPath and tests it against each folder, also resolved. I resolve the folder too, because a monitored folder may itself be reached through a link, and comparing a resolved item with an unresolved folder would refuse legitimate items. An empty resolution counts as not inside, so an item that cannot be resolved is refused rather than trusted on its text. Whether resolvedPath returns empty for every failure, including a missing file, still needs a look. The lexical check stays in place for Menu, which only filters what is offered.

HostDirectorySet also dereferences state_ without checking it. When the store's folder cannot be made, state_ is probably null, and both setters and getters would crash. Without a store, setDirectoryURLs should return before writing and directoryURLs should return an empty set. The store already logs the reason.

Tests should cover several cases. A link inside a folder pointing outside must be refused for actions but still count as inside lexically. A folder reached through a link must still be accepted. Sibling names like "/a/bc" against "/a/b" must not match, and "/" must work as a folder. A missing store must give an empty set without crashing.